The sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. One-line function bodies and one-line if/else pairs are crammed onto a single line in places. Case labels inside switches sit at the wrong depth, and trailing comments are aligned unevenly. I want the test file and the other affected sources brought to the shared formatting style with no change in behaviour, so that later diffs show only real edits.

This is a layout-only pass, and I apply it the way the project's formatter would. In this test file, the `set` helper packs its whole body onto a line that runs past the limit, so I break it into a braced block. In `BlocksFillTheirFacesAndCaptionThemselves`, the brace-initialised list of `Cas` values overflows the line, so I place one element per line, aligned under the first. The trailing comment after `MODE_3D = 0;` gets aligned with the comment on the line just before it. The sibling sources need the same rules: wrapped `DESSINER_DECOR` calls, split if/else bodies, and switch cases indented one level deeper.

I avoid hand-tweaking line by line, because that tends to drift again. A consistent set of rules (column limit, no short if-statements on one line, indented case labels) is what keeps later diffs clean. The main risk is changing behaviour by accident. An example would be reflowing a braced initialiser or a lambda so that its meaning shifts, or moving a comment onto the wrong statement. Reflowing has no effect on the `Cas` list order or values, and the expected colours stay paired with the same colour codes. So I only need to confirm that the build still compiles and the existing tests, such as `ListsAreRecordedOnlyInThe3DMode`, still pass unchanged. Nothing new needs a test, since no logic changes.